Today the check page lists only the invoice's sums that do not add up. Whether the invoice is a valid e-invoice under the rules it claims to follow does not appear there at all. The page should also list the broken rules, fatal ones first, each with its place in the XML. A double-click on a row should jump to that line of the XML. That way a user can see and locate every problem in one place.

Right now showFindings in the positions area takes only the sum findings. When the list is empty it writes one row saying all sums agree and returns. Otherwise it writes each row with a Fatal or Warning colour. A validation report exists, but none of it reaches this page. I'll give showFindings the ValidationReport as a new parameter, next to the sums, and merge both into one list ranked by flag. The PROFILE and ZUGFERD1 notes are ranked ahead of everything. The "all agree" note and the validity note become independent rows, so an early return no longer works. A rule that the sums check already reports is skipped in the validation rows, so nothing is listed twice.

Each validation row stores its XML line with the item, and the area declares a lineRequested signal that fires on a double-click. Sum rows carry line 0, so they emit nothing. The caller has to connect the signal to selecting the line on the XML page. That selection also needs to show the XML the PDF carried, not the PDF file itself. A test should pin down the ordering, the dedup by rule, and that only rows with a positive line emit the signal.